The test that starts the program under termination signals keeps its own private helper for reading a session table's row count and byte totals. Other tests need the same reading. It should live with the shared table-file test helpers so every test counts stored sessions the same way.

Right now this test file defines a local Totals struct, with rows defaulting to -1, and a storedTotals function in its anonymous namespace. The function opens the database read-write with a 5000 ms timeout, runs COUNT(*) together with TOTAL(inbytes) and TOTAL(outbytes) over sessions, and leaves rows at -1 when the open or the step fails. The shared test header already holds writeTable in kv::test, so that is the natural home. Moving the helper there means the header needs SqliteStatement. I'll mark the function inline because it is defined in a header and several test files may include it.

In this file I include TableFile.h and replace the local definitions with using-declarations for test::storedTotals and test::Totals. That keeps every existing call site unchanged, and the -1 meaning of an unreadable file stays the same. I leave the SqliteDatabase and SqliteStatement includes in place, since the rest of this file probably still uses them. The existing assertions on totals are the check: they should pass exactly as before.